When the host writes a group parameter, the value goes straight into the group and its zones are rebuilt with no synchronisation against other threads that use the instrument model. A non-finite host value is also stored unchecked. Group writes should be coordinated without ever blocking the audio thread, and NaN or infinite values should be ignored.

Today COSPGroupParameter::valueChanged reaches into processor.instrument itself. It checks that the field exists, that isBusy() is false and that groupIndex is below groupCount(). It then stores into group->record and calls updateZones(). None of that holds the processor's model lock, so another thread can change the groups between the check and the write. Reads already go through readGroupSetting on the processor. I want writes to go through a matching writeGroupSetting there, so that the lock and the busy and bounds checks live in one place. valueChanged may run on the audio thread, so waiting on modelLock is not an option. The method only tries the lock and drops the value if it cannot get it. That matches how a load already makes the value apply to nothing.

I also filter out non-finite values with std::isfinite. I apply the same filter in COSPParameter::valueChanged so that NaN never reaches storeField. The editor refresh still runs either way. Tests should check that a NaN host value leaves the setting unchanged and that an out-of-range group index is ignored.